The calculation dialog for a guest group can only bill rooms and charges. Other services, such as breakfast, parking or laundry, have no place on the bill, so staff cannot itemise them with their own unit, quantity, price, VAT rate and PKWiU code. New and changed lines should also take today's VAT rates rather than old ones. We want a "Usługi" page in the dialog. On it staff can pick a known service or type one in, add, change or remove service lines, and tick breakfast. They should see the services total, and that total should carry through to the invoice.

Today the dialog class declares builders for the top area and for the charges, rooms and invoice pages. Beside them sit the members for each page, such as the room line buttons m_lineOk and m_lineCancel, and the invoice fields. Nothing holds other services, and nothing holds the list of VAT codes on offer. The schema upgrade to version 2 in another file now adds a rates table and service storage. The payments dialog gains a payment form. So the calculation dialog needs somewhere to show and edit service lines.

I'll follow the pattern the rooms page already uses. There will be a buildServicesPage builder next to the others and a connectServicesPage step for wiring. There will be a set of slots: loadServiceLines and showServiceLine keyed by row, serviceChosen for the picker, saveServiceLine(bool asNew) so one routine serves both "add" and "change", removeCurrentServiceLine, and servicesChanged(int row) to refresh after edits. The data lives in QList<Service> and QList<ServiceLine> from the billing services header, with m_serviceRow starting at -1 to mean no line is selected. The widgets are a table view with a standard item model, editors for the line fields, a total field, three buttons and a breakfast checkbox. m_vatCodes sits beside m_groupId so every VAT combo draws from the same current rates, and not from a hardcoded list.

Edge cases include change or remove with no row selected, and a picker choice that then gets edited by hand. Quantity and price text also needs to parse. Whether the invoice page and the print path pick up the services total still needs a look. Tests should check that adding and then changing a line updates the model and the total. Removing the last line should leave the row at -1. A new line should only offer the codes in m_vatCodes.